Writing a DBF record with OEM translation on always runs the text through both conversion passes, even when the record is plain printable ASCII that the passes would leave unchanged. Bulk writes pay for this needlessly. Such records should be written as they are, with unchanged results on disk.

Today PutDbfRecord calls TranslateRecord toward disk for every record. With OemTranslation set, that means an ANSI-to-OEM pass, and probably a pass back afterwards. For ASCII data the output equals the input. What I need in the codepage header is a cheap check that a buffer is made only of bytes both tables keep. It has to respect the tables actually loaded, so it returns false unless KeepsPrintableAscii holds for both AnsiToOemTable and OemToAnsiTable. The scan follows TranslateBuffer: 32 bytes at a time, then 8, then one at a time, masking (w | (w - spaces)) with the high bits. That rejects anything below 0x20 and anything at or above 0x80. 0x7F passes, since DEL is ASCII, and the round trip has to confirm the tables keep it.

The caller skips translation only when no read or write hook is set, because a hook must still run. It checks from byte 1 on, since byte 0 is the deletion flag. Tests should pin down a length of zero, odd bytes placed across the word boundaries (offsets 0, 5, 8, 31 and the last byte), and a real round trip for the text that is kept.